Building with GCC 12 at -O3 gives a false warning in the string formatting of points, sizes and rects. The cause is how those functions put together "literal" + std::string. The warning should go away, and the text each produces, such as "{x, y}", must stay exactly the same.

Today toString for Point, Size and Rect each build their text in one expression. The expression starts with the literal "{" and adds std::string pieces to it. GCC 12 at -O3 warns falsely on that pattern, which clutters the build and may break warning-as-error builds. I don't want to silence the warning with a pragma or by changing flags, because that hides real problems too. Instead I'll start from a std::string holding "{" and append the parts in order. Point and Size have the same shape, so both go through one small helper in an anonymous namespace that takes two doubles. Rect appends the text of origin() and size() the same way.

The output must not change by a single character. That means the braces stay, the ", " separator stays, and formatNumber still formats each value. A test should pin exact strings for a Point, a Size and a nested Rect, including a negative value and a fractional value. Other build warnings probably still need a look.